When a label animates between two sizes, ordinary-sized text is painted through a painter scaled by a fresh factor every frame. Qt's glyph cache only keeps glyphs for one scale, so each frame re-rasterises every glyph and builds and discards a cache for them. Animations with many labels become slow and churn memory. Gliding labels should cost about what a plain image costs per frame. They should still look as they do now: the label's text at its tick size, scaled about the label's corner, at any device pixel ratio. Large outlined labels already work this way.

Today `LabelPainter::entryFor` builds one cached `Entry` per label, keyed by text, colour and ratio. Large text, where `needsOutline` says so, gets an outline image drawn once in device pixels and marked `useOutline`. Everything else gets a prepared `QStaticText`. In `paintLabel`, when `shown.scale != 1`, the painter is translated to the label's corner and scaled by `shown.scale`. Outline entries then draw their image. Static-text entries call `drawStaticText` under that transform. That last case is the problem. The effective glyph scale changes every frame of the glide, and Qt's glyph cache holds glyphs for a single scale. So each frame rasterises the glyphs again and throws the previous cache away.

The fix I want is the one the outline path already uses. For gliding text, I render the text once at the tick size in device pixels and draw that image under the scale transform, letting smooth pixmap transformation stretch it. The file already has a helper that does this rendering, `textPicture`. It pads for overhangs, draws at `ratio` with the baseline at `ascent`, and returns a negative corner offset. `LabelPainter::picture` uses it now. I'll move it above `entryFor` so the entry builder can call it. The top of its text sits at the label's corner, the same as `drawStaticText` at (0,0), so the still and gliding drawings should line up.

I won't give every entry a picture. Most labels never glide, and a picture per label would swell memory. Besides, the still path should keep drawing through the glyph cache, which is sharp and cheap at scale 1. Instead the cache `Key` gets a `gliding` flag. It has to take part in equality and in `qHash`, or gliding and still entries would collide. `entryFor` takes that flag. It builds the text picture only when the label is not already an outline and gliding is asked for. Otherwise it prepares the `QStaticText` as before. `useOutline` becomes `usePicture`, since the image is now either an outline or plain text, and the header comment on `picture` should say so. The bytes reported to `PictureCache` already come from `entry.picture.sizeInBytes()`, so gliding pictures are counted against the cache budget without extra work.

In `paintLabel` I first fetch the still entry. If the label is gliding and that entry has no picture, I fetch the gliding one. Large text reuses its outline picture for every frame, so it never gets a second entry. The scaled branch then becomes a single image draw at `pictureOffset / ratio` with size `picture.size() / ratio`. It returns early if the picture is null, which covers an empty render. The colour is now only needed in the static-text branch, so it moves there. Fetching the still entry for a gliding label costs a prepared `QStaticText`, but that entry is needed again the moment the glide ends.

Edge cases are mostly about ratios and placement. At ratio 2 the picture has twice the pixels, and dividing by ratio in the destination rectangle keeps it at the right layout size. The scale must pivot at the label's corner, not the picture's padded corner. That holds because the offset is drawn inside the translated and scaled frame. The pad truncates to whole device pixels through `int(pad * ratio)`, which can shift the image by up to a pixel. A small tolerance in tests absorbs that.

The test should draw a white label on black at scale 1 and at 1.5, at ratios 1.0 and 2.0. It then finds the ink's bounding box relative to the label's corner, in device pixels. Each edge at 1.5 should be about 1.5 times the edge at 1, within a couple of device pixels per unit of ratio. That pins down both the pivot and the ratio handling, and it fails if gliding text is drawn anywhere other than scaled about its corner.